The cycle buffer takes and releases its mutex by hand in Write, Read, GetLength and Reset. Each early return, such as the full-buffer and empty-buffer exits, has to remember to unlock first. That is easy to get wrong when the functions are edited later, and a missed unlock would deadlock every producer and consumer of the buffer. Other classes do the same thing, and some keep a private scoped-lock helper of their own. We want the buffer's locking to release the mutex on every exit path, using the same project-wide guard as the rest of the code. Behaviour should stay the same.

Today CCycleBuffer::Write locks the mutex, returns 0 early if full is set (after an explicit unlock), copies the data, updates writePos, empty and full, and then unlocks. Read mirrors this with the empty flag. GetLength locks, copies LengthLocked() into a local, unlocks and returns the local. Reset locks, clears the flags and positions, unlocks, and then prints "e" and flushes stdout. None of this is wrong yet. The risk is that every exit path has to pair its unlock by hand.

Probably a shared CLockGuard now lives in a common header, orvlockguard.h, since the audio and video encoder sources drop their file-local copies of the class. I include that header and construct a guard on &mutex right after the argument checks, so the cheap nullptr and length rejections still run without taking the lock. With the guard in place, the early returns on full or empty need no unlock, and GetLength can return LengthLocked() directly while the guard is still alive. I choose RAII over tidying the manual calls into a single exit point because it matches what the gpio and watchdog code are switching to, and it also covers any later return.

Reset needs care. The printf and fflush currently run after the unlock, and I keep it that way by putting the guard in an inner block, so stdout I/O never happens under the buffer mutex. The guard is non-copyable, which prevents an accidental double unlock. A test should pin down that Write on a full buffer and Read on an empty buffer return 0, and that a later call from another thread can still acquire the lock. It should also check that GetLength matches the bytes written minus the bytes read across wraparound, and that Reset leaves the buffer empty.